The short excerpt of a response body that goes into error messages is not always valid UTF-8. Today it takes a fixed number of bytes from the start of the body. That cut can land in the middle of a multi-byte character, and any malformed bytes in the body are passed through unchanged. Front ends pass these messages to languages that require valid UTF-8, so a malformed excerpt can break the error report. The excerpt should stay on one line, always be valid UTF-8, end on a whole character, and still show "..." when the body was longer than what is shown.

Right now `excerpt` copies `body.substr(0, kExcerpt)` and turns each byte below 0x20, and 0x7f, into a space. It then trims trailing spaces and appends "..." when `body.size() > kExcerpt`. Because it works byte by byte, a two-, three- or four-byte character can straddle the cut, and the excerpt ends in an incomplete sequence. Bytes that were never valid UTF-8, such as stray continuation bytes, 0xc0/0xc1, 0xf5 and above, overlong forms or surrogates, are copied through as well. Since the messages reach languages that insist on UTF-8, that is a real failure.

I plan to walk the body one character at a time with a small validator, `utf8_length`, that returns the length of a well-formed sequence at the front, or 0. It checks the lead byte ranges, checks that each continuation byte has the 10xxxxxx pattern, and rejects overlong forms via a per-length minimum, surrogates D800–DFFF, and values above 10FFFF. A sequence cut short by the end of the body also counts as invalid. Each invalid byte becomes '?' and the walk moves forward one byte. Control bytes still become a space. Whole valid characters are appended as they are. The loop stops once `out.size()` reaches `kExcerpt`, so it only starts a character while under the limit. That means the last character can push the excerpt up to three bytes past `kExcerpt`, but it never splits one. The "..." test becomes `at < body.size()`: it now asks whether any input was left unread, which is the right question once the unit is a character and not a byte.

Tests should cover a multi-byte character sitting across the old cut point (the excerpt ends on the whole character, followed by "..."), lone continuation bytes, overlong encodings, surrogates, a truncated trailing sequence, control characters, and a body exactly `kExcerpt` long (no "...").